The time trial's texts collide with the HUD. The race clock sits at the top centre, with the last split under it. The run summary, "Paused" and the split are all centred on the window, so at some window sizes they run into the frame-rate lines, the score, the altimeter or the centre messages. I want the clock moved to the upper-right corner, and every trial text kept inside the window and clear of the HUD and of each other. This has to hold for any window from 640 × 480 up, and the summary must stay readable.

Today TrialHud draws each text through printCentred, which takes a centre x, a y and a size, so every text is centred horizontally on the window. clockArea reports a box seven clock glyphs wide for the guidance to avoid. Nothing checks these positions against the Hud's own items. At 640 × 480 a centred summary line or the clock can land on the frame-rate lines. Those lines start at 10 from the left and sit 50 and 80 below the top at size 20. The summary can also land on the score icon or on "Finish!" and the points text near the centre. A clock of up to eight glyphs likely does not fit in seven.

I want placement to be a pure function of the text and the window size: clockRect, splitRect, pausedRect and summaryRects. Each returns the first glyph's lower-left corner, with the text's width and its glyph height. The draw functions then just printIn that rectangle, and a test can check the layout without GL. The Hud is gaining static occupiedAreas(width, height, debugView) and messageAreas, so I can compare against real rectangles rather than guessed margins. I'm moving the clock to the upper-right corner and widening clockArea to eight glyphs. I'm also naming "Paused" as a constant so the test and the drawing agree.

The awkward cases are tall narrow windows such as 640 × 1400, very wide short ones such as 2560 × 480, and the smallest, 640 × 480. The summary may need a smaller glyph size there. The test uses the longest texts: a clock near 3599.99, a split of −99.99, and 124 of 125 rings for a bronze medal. It should pin down that every text rectangle lies inside the window. It should also check that no text overlaps any Hud item or message area or another trial text, and that the clock and split stay inside clockArea. Every summary line must stay at least 14 high.